The Win32, X11 and virtual desktops each carry their own copy of the same message-loop plumbing: get/peek, post, quit, timers, tick count, invalidate and begin-paint, all wrapped around a message core. It should live in one shared place so that every backend behaves the same, and so the virtual desktop used in tests exercises that same code.

Today `VirtualDesktop::State` builds its own `MessageCore`, passing a lambda that returns the virtual `now`. Every platform call then forwards by hand to `s_->core`. `GetMessage` is a loop that delivers clipboard reads, tries `Take`, and otherwise advances the virtual clock to the next event. It throws if nothing is left to wait for, or if the next event falls past `lastActivity + kIdleLimitMs`. Win32 and X11 repeat this forwarding around their own `core_`. I am moving the loop and the forwarding into a shared base that owns `core_`. Each backend then supplies only a few hooks: `Drain` for pending work, `WaitUntil` for blocking, and `ClientSize` so invalidation can clip to a window, with X11 also supplying `Idle`.

`State` therefore must not own a core. It holds a reference to the base's `core_`, which is passed in through a new constructor argument, so that `QuitCode` and the other existing `s_->core` uses reach the same queue. The base is constructed before `s_` exists, so its clock lambda reads `s_->now` lazily. I must make sure nothing calls the clock before `s_` is set. Tests should pin down several behaviours that must survive the move. The two `GetMessage` logic errors must still be thrown. Timers must fire at virtual time. Clipboard reads must still be delivered before a message is taken. Invalidating an unknown HWND must remain a no-op.